A writing pass of a book's kept records only checks the disk's free space once, before it starts. Another program can fill the disk while the pass runs and stop it half-way. The room the pass needs should be held on the disk before the pass begins, so it cannot run out part way through.

Today PassBytes gives one total for the pass. That total is the sections of the changed records times kPositionSlotBytes, plus the index pages the new keys may take, plus a quarter margin and kMinimumFreeBytes. WriteKeptRecords compares it with FreeBytes and raises not-enough-space if short, and then writes freely. That check cannot hold the space. To set space aside in each position file I need the estimate split per file. Rewritten records grow the file they live in, and new records (itsFile < 0) go to the last one. Index pages also go on the last file. So I add PassRoom, which returns data and index bytes per file. An itsFile out of range is clamped to the last file, and the count is at least one. Each part gets its own quarter margin. PassBytes stays as the sum over a single bucket plus kMinimumFreeBytes, so the up-front check keeps the same role. One thing to check: the margin is now taken on each part apart, so integer rounding can make the total differ slightly from before.

The reservation itself goes through BTReserveRoom per file before the pass. The TGathering destructor calls BTReleaseRoom so unused room is returned however the pass ends. Tests should pin down a few things. New records and all index pages are charged to the last file. Rewritten records are charged to their own file. PassBytes still equals the sum plus kMinimumFreeBytes. An injected reserve failure raises before anything is written and leaves nothing set aside.